The large-text test checks that an oversized row in kr_annexe costs only its own reads and does not disturb the neighbouring records. Today it covers only the text column: a 64 MiB text that the reads drop, and a sound 60 MiB text that is returned whole. It never tries an oversized value in the longueur column. A huge length stored next to a tiny text should be dropped in the same contained way, with the neighbours still read normally. The test should cover that case as well, since it is another way a bad row can reach the reads.

Each case in ALargeTextCostsOnlyItsOwnReads rebuilds the fixture and stops the engine. It then inserts one kr_annexe row keyed to record kGrand, taking cle from the record's id. The longueur column is always the literal 10, and only the texte expression changes from case to case. After that the test reads the neighbours kGrand - 1 and kGrand + 1 through a writable open. Because longueur is fixed, nothing in the test sends an enormous length down the read path. A length is exactly what the reading code probably uses to size or slice what it returns.

My fix is to let each case supply both values. I will replace the texte field with one that holds the SQL fragment for "longueur, texte" together. The two existing cases become "10, …", and a new case passes zeroblob(64 MiB) as the length with a single-byte 'x' blob as the text. The new case is not sound, like the 64 MiB row case. I considered adding a separate length field. That would not allow a blob expression in place of a number, which is the point of the new case, so a single fragment is simpler. Its taille is 64 MiB and sain is false. The header comment needs to say that two rows are dropped, not one. The rest of the loop is unchanged.

For the new case, the test should pin down that the neighbours still read correctly. The checks after the neighbour reads, which are not in this part, still need a look to confirm they hold when the size comes from the length and not the text. Those checks use taille and sain.